Sometimes the help panel is still showing in screenshots because its hiding step runs before the window has drawn its first frame. This happens with software GL on a loaded machine. The empty corner looks like an already-hidden panel, so no key goes to dismiss it. The step should reliably hide the panel in every start.

Right now hideHelpPanel takes one screenshot and counts overlay text pixels in helpPanelRegion. If that count is at least helpShownTextPixels it sends F1, and then it goes on to clear the fading panel or the "F1: help" hint. The problem is that a window can exist before anything is painted. In that state the count is near zero, it reads as "panel hidden", F1 is never sent, and the panel shows up a moment later. Every start shows either the panel or its hint, so a corner with almost no text is never a valid reading.

I'll keep taking screenshots with settle(0.2) between them until the count reaches helpHiddenTextPixels. Then I apply the existing shown-or-not check to that reading. A fixed up-front delay would be too long on fast machines and could still be too short on slow ones. I'll cap the loop at 50 attempts so a broken window can't hang the run. After that it falls through with the last reading. A test should cover a window whose first frames are blank and check that F1 still gets sent once the panel draws.